LDAP binds in host tests now run on the event loop and no longer on a pool of bind threads. The descriptor budget still reserves one socket per former bind thread on top of the engine's own reserve, which wastes descriptors. The reserve should cover only the engine's own files.

Today CheckBudgetFor sets reservedDescriptors to the clamp of openFiles / kReservedShare between kLeastReservedDescriptors and kReservedDescriptors, and then adds kLdapBindThreads. That extra term existed because a synchronous bind on its own thread could outlive its test and keep a socket open. Binds are moving onto the loop as ordinary host-test work, and EndWaits ends them, so no bind can outlive its test. Host tests already budget their own descriptors, so the extra term double-counts. I drop it, and spare is still computed from the smaller reserve, so the pools get those descriptors back. I keep the clamp as it is and don't add a replacement margin, because the per-test accounting should already cover a bind's socket.

The tests that mention kLdapBindThreads need to follow. The lower bound should become kLeastReservedDescriptors. At a 1<<20 limit the reserve should equal exactly kReservedDescriptors. The thread-count bound should no longer add kLdapBindThreads. The header comments on CheckBudget and the budget description need rewording. The constant itself probably goes away once nothing uses it, and that still needs checking.